When the player gets SIGTERM, SIGINT or SIGHUP, it should shut down the way it does when the user clicks the close button, so the playlist is saved. That has to hold even while a dialog or modal window is open, such as the conversion dialog. Any such dialog should close as its Cancel or close button would, then the main window closes normally.

A signal arrives outside the UI's normal flow. The main window may be sitting under a dialog's modal loop, or under a pumped wait inside a handler. Destroying the window there would pull it out from under code that still uses it once that loop returns. So the signal handler should only post a private message, kMsgCloseRequested, to the frame through CloseOnSignal. Once that message is handled, CloseWhenNothingIsOpen asks platform::ui::CloseModalWindows to end any open dialogs. If some are still open, or platform::ui::InNestedLoop reports that we are still nested, it arms a 50 ms retry timer instead of closing. When nothing is left open, it sends a click notification to "closebtn", which goes through the same path the user's click takes and writes the playlist. Close() is only a fallback for when that control is missing.

I prefer retrying to closing at once, because it cannot race with the code around the loop. The timer is killed at the start of each attempt so retries never stack. The WM_TIMER handling needs a branch for the new timer id. Hooking the termination header up to CloseOnSignal probably happens elsewhere and still needs a look. The test should call CloseOnSignal(SIGTERM) while the conversion dialog is up, then check that the window goes away and that Playlist.kst exists again.